When lines are added or removed through any window of a document, every view must redraw its line-number margin. Today it is redrawn right away, in the middle of the edit, so it may paint stale or half-updated numbers and widths. It should be refreshed once the edit is finished.

COvantaView::DocumentChanged reacts to a kTextChanged event with a nonzero linesAdded, or to a kTextReplaced event, by calling DrawLineNumbers at once. That notification now comes from CTextDocument::Commit. Commit makes the splice through CommitTo and only then calls TextChanged, all inside the core's CommitEdit. So the watcher is told while the edit is still underway. The window's core has not yet updated its cached places, and possibly other state either. Painting at that moment risks numbering from data that is only half consistent, and a margin width that is wrong for the new digit count.

Rather than painting from inside the notification, I only mark the window dirty with InvalidateRect, without erasing. That way the margin is painted on the next WM_PAINT, after the edit completes. Windows also merges several invalidations into one paint. Bookmarks still need no work here. A test should pin down that adding lines, and crossing 99 or 999 lines, leaves a correct, resized margin in every window once the edit returns.